When the emulator runs scripts through a real AviSynth engine, the decoder's frame counter and the "frame" control command still report the transport's frame rather than the frames the chain has actually delivered. Clients polling the counter should see delivered frames while a chain runs, and the transport frame otherwise.

Today `GetParam` answers `param::kFrameCounter` straight from `transport_->Frame()`. The "frame" verb in `Control` reads the transport on its own. Both follow the transport clock even when a real chain is serving frames, so the count can drift from what the chain delivered. The filter now offers `EngineFrameCounter`. It returns false unless an engine is attached, the filter is on and the engine reports a running chain. So in `GetParam` I take its value when it answers and otherwise fall back to the transport. Without an engine, behaviour stays the same.

Rather than give `Control` its own copy of that rule, I route "frame" through `GetParam`. The window's status line does the same, so there is one source. That call uses `param::kFrame`, so I still need to confirm it resolves to the same id as `kFrameCounter`. If it does not, the verb would miss the engine path. Switching the filter off mid-play or stopping the chain falls back to the transport on the next read. Duration stays transport-based. A test should use a fake `AvsEngine` and check that `GetParam` and the "frame" command return its count while the filter is on. It should also check they return the transport frame when the filter is off, no engine is set, or `FrameCounter` returns false.